The test helper that launches the simulator can only start it in its pseudo-terminal mode, waiting until the simulator creates a symlink it was told about. The simulator can also serve over TCP, but tests have no way to start it that way and learn which loopback port it picked. We want the helper to launch the simulator on a free loopback TCP port and give back the panel's port name for that connection, so that tests can exercise the TCP path the same way they exercise serial.

Right now `Start` does everything inline. It calls `Stop`, builds an argv from the program path and the arguments, and redirects the child's stdout into `stdout.txt` inside the temporary directory. It starts the child with `posix_spawn` and remembers the output path in `m_output`. Then it polls every 20 ms, up to `timeoutMs`, until `QFileInfo(link).isSymLink()` is true. It gives up with false if `waitpid` with `WNOHANG` reports that the child has exited. `Stop` signals and reaps the child and then reads the whole output file back.

For TCP the readiness condition is different. With `--tcp 127.0.0.1:0` the simulator picks its own port, so the only way to find out which one is to read what it printed. There is no symlink to watch. The spawn and polling steps are the same in both cases, and only the "is it serving yet" test changes.

Copying `Start` into a TCP version would duplicate about thirty lines of spawn setup. Instead, I'll move the spawn-and-poll body into a private `Spawn` that takes a `std::function<bool()>` predicate, which needs `<functional>`. `Start` then becomes a one-liner passing the symlink check. The file-reading half of `Stop` moves into a `Printed()` helper. `Stop` returns that, and the new TCP predicate uses it too, so both read the same file the same way.

The new `StartTcp` puts `--tcp 127.0.0.1:0` in front of the caller's arguments. On each poll, the predicate rereads the output and matches `tcp://[^,\s]+`, capturing the match into a local string of `StartTcp` that `StartTcp` returns. The character class stops at a comma or whitespace, so trailing punctuation or a newline after the address is not included. It returns an empty string on failure rather than a bool, because the URL is the useful result.

Some edge cases. The simulator may write the line in pieces, or hold it in stdout's buffer because stdout is a file rather than a terminal. If it doesn't flush, the predicate never matches and we hit the timeout. I probably need to check that the simulator flushes after printing the address. A partly written line could in theory match a truncated port. In practice the write is small enough to be atomic, but it is worth remembering.

Rereading the whole file every 20 ms is fine for the small amount a simulator prints at startup. The predicate runs before the `waitpid` check, so a child that prints its address and then exits immediately still counts as started. That matches how the symlink case behaves. The `Stop` comment about pseudo-terminals and the `Running` behaviour stay as they are.

Tests should check several things. `StartTcp` should return a `tcp://127.0.0.1:` URL with a nonzero port, and the panel should actually connect through that name. A bogus program should make it return an empty string quickly, because the child dies. The existing serial tests using `Start` should keep passing unchanged, which shows the refactor didn't alter the symlink path.